The tests never check what the user is told when a print server answers a job with an HTTP error and no IPP answer, for example a 503. The program should treat this like a lost answer. It should say the server did not answer and the job may or may not print, and it should not claim the job was refused or that nothing printed. Without such a test, a regression here would go unnoticed.

The data-driven test aJobIsToldAsTheServerAnsweredIt already covers two fates from the test proxy. One is a refusal carrying an IPP status, where the box says the printer refused and nothing was printed. The other is AnswerLost, where the connection drops under the job and the box says the server did not answer. Today the proxy's Run only answers a job itself in the Refused case. It can't make the server reply with a bare HTTP error, so that path goes untested. That path matters: an HTTP 503 is not an IPP refusal, and the job may already have been passed on, so the honest message is the uncertain one.

I'm adding a new row using an HttpError fate with status 503. It expects the same English text as "no answer to the job". The status column now holds either an IPP or an HTTP status, so I'm renaming its meaning and widening the header comment to list this case. In the proxy, the job-handling branches that were keyed on Refused should apply to any fate except AnswerLost. For HttpError the proxy replies with an HTTP status line, Connection: close and an empty body instead of the IPP refusal. The test should pin down that nothing in the message says refused or "nothing was printed". Whether the program code itself already maps HTTP errors this way still needs a look.